Opening one large photo after another is slower than it should be on our machines. Large pictures are currently backed by fresh memory asking for huge pages. Where memory is lent by a hypervisor, freed huge pages are handed back to it, and touching new ones first costs several times more than plain pages. A big part of each JPEG decode goes into faulting in and clearing that memory. Browsing a folder of similarly sized photos should reuse memory cheaply, without holding on to memory the system needs. A reused picture must never show anything of the picture before it.

Today `allocatePicture` hands any picture of at least `kOwnMappingFrom` bytes (16 MiB) to `mapHuge`. That maps the size plus 2 MiB of anonymous memory, aligns the start to a 2 MiB boundary and asks for `MADV_HUGEPAGE`. `ByteBuffer` does the same from 4 MiB up. When the image goes away, `releaseMapping` unmaps it. The bet was that 2 MiB pages make the first touch cheap. Under a hypervisor that bet fails: the freed huge pages go back to the host, and the next first touch costs more than plain 4 KiB pages would. So every new picture pays full price, and huge pages raise that price.

What actually repeats is the pattern of use: photo after photo of about the same size. So I want to keep the mapping of the last freed picture and give it to the next one if it fits. Before caching, I mark it `MADV_FREE`. Then the kernel can take the pages back whenever it is short, and only what it took has to be faulted in again. If `MADV_FREE` is missing or `madvise` fails, I just unmap, as now. I keep one slot, not a pool, so at most one picture's worth of memory is held. A spare is used only if it is at least the page-rounded length and no more than twice that. Otherwise a much larger spare would pin memory the picture does not need. A spare that does not fit is unmapped and a plain page-aligned mapping is made, with no huge-page hint and no alignment slack.

The cache lives behind a mutex, because pictures are freed on whatever thread drops the last reference. I swap the slot under the lock but call `munmap` outside it. The instance is allocated and never destroyed, since a QImage can be released after static destruction. In the error paths: if the small `Mapping` info cannot be allocated, the fresh mapping is unmapped directly. If the QImage comes out null, `releasePicture` runs and the mapping goes into the slot, which is harmless.

`ByteBuffer` loses its reason to map memory itself once huge pages are gone. It goes back to plain `new[]`, which also simplifies its destructor and its `mapping_`/`mappingLength_` members. Those members probably live in the header and need removing there. `Prefault` still checks page alignment, and the mappings are now page-rounded rather than padded with slack. Rounding its length up to a page still stays inside the mapping, so only its comment changes.

The real risk is content. A fresh anonymous mapping reads as zeros, but a recycled one still holds the previous picture wherever the kernel did not reclaim it. Any decoder that paints only part of its picture and relies on untouched memory being blank will now show old pixels. GIF frames that cover only part of the logical screen are the obvious case. I need to go through each decoder that uses `allocatePicture` and make sure it fills whatever it does not draw.

The test should pin exactly that. It loads a large JPEG of the same size and lets it go. Then it loads a GIF of that size whose only frame is a single pixel. The painted pixel must be red, and points elsewhere must be the white background rather than the grey of the JPEG. I will pull the JPEG writing out of the existing outlives-its-image test so both tests share it.